The deck title button announces the deck's name twice to screen readers: once for the button and once for the title text inside it. Assistive technology should hear the title once, from the button. The comment on how the title shrinks should also describe what users actually see.

Right now `setTitle` puts the same string in three places. It sets the text on `m_title`, sets `m_title`'s accessible name, and sets the button's own accessible name. The label is only decoration inside the button: it is transparent for mouse events, and the button is the thing users focus and activate. Naming both gives a screen reader two nodes with identical names, so the title is probably read twice when the button is reached. I am dropping the label's explicit accessible name and keeping the button's. I am not hiding the label from the accessibility tree outright. That is a larger step, and how Qt's accessibility layer treats the child label still needs a look. Any other code or test that reads `m_title`'s accessible name also needs a look.

The size-policy comment says the title can shrink to nothing but "…". That does not match the intended behaviour, which is to keep the start of the title followed by "…", so I am rewording it. A test should pin three things. After `setTitle`, the button's accessible name equals the full title, including one that is shown elided. The inner label no longer carries that name. Calling `setTitle` again updates the button's name to the new title.